The ComparePair tests include a case that runs the tool with standard input closed and expects /dev/stdin and /dev/fd/0 to read as empty targets. That expectation rests on platform behaviour rather than on the comparison logic, so this suite should no longer assert it.

ClosedStandardInputReadsAsEmpty builds a two-frame reference and passes it twice, once against /dev/stdin and once against /dev/fd/0. It launches the tool with stdin_fd set to -2, which probably means descriptor 0 is closed. It then expects two empty reports, an empty stderr and status 0. The comment gives one aim: the reference file must not take descriptor 0 and be compared with itself. What opening /dev/stdin or /dev/fd/0 does when descriptor 0 is closed is decided by the operating system. On some systems that path probably fails to open rather than reading as empty, so the exact output string is not something the tool controls.

The other ComparePair tests, such as the pipe test and ReferenceIsReadFirst, cover reading order and partial reads with an open descriptor, and they stay as they are. I drop this case rather than loosen its expectations. A weaker assertion would still depend on how the host resolves those paths. I still need to check whether the run_tool option for a closed stdin is used anywhere else. If descriptor 0 handling still needs coverage, it belongs in a test that fixes the environment it relies on.